The effect always designs its filter at 44100 Hz, so a front end whose host reports a different sample rate cannot use the real rate. There needs to be a way for such a front end to set the design rate before audio starts. At low rates the top cutoff has to stay below Nyquist, so it should be held at the same fraction of the rate that the top cutoff is of 44100. The classic front end must behave exactly as it does now.

Right now redesignFilter passes designSampleRate to filter.design. The constructor sets that rate once from sampleRate, and nothing changes it afterwards. ReferenceEffect has 44100 hard-coded into its redesign. cutoffToHz(1) comes out at about 20000 Hz, which is fine at 44100. At 8000 or 22050 it would put the cutoff above Nyquist. I'll add a public setter on the effect that stores the rate and then redesigns. The same call stores a cap computed from the rate as 20000.08 × rate / 44100, and redesignFilter clamps the computed Hz to that cap. I want the cap stored, not recomputed on every redesign, because redesign runs on parameter changes. At 44100 the cap sits just above cutoffToHz(1), so it never takes effect, and the classic path, which never calls the setter, is unchanged. The constructor has to set the cap too, or the field is uninitialised. The setter should be documented as callable only while no audio runs, because designSampleRate is not atomic.

The reference model needs to match. It gets a design rate and a maximum frequency. The maximum starts out huge and is set from the same formula when the front end gives it a rate. Its redesign takes the min with that maximum. For the test I'll run random parameter blocks at rates from 8000 to 384000 and compare the effect's output with the reference frame by frame. Every fifth block forces parameter 1 to 1.0 when that index comes up, so the clamp is reached at the low rates.